The Limit page and the Delay page each paint a large background picture: the Limit page's full-panel skin and the Delay page's header strip. That picture stays held in memory for as long as the page exists, even while the user is on another view. With many devices open, these pictures add up. The picture should be held only while its page is on screen, let go when the user switches away, and painted the same again on return.

Today `widgetlimit` in FormLimit and `widgetadelayback` in FormDelay are plain QWidgets. Their pictures (":/limit/skin/limitback_EN.png" and ":/delay/skin/Delay-change.png") probably come from style-sheet rules, which keep the decoded picture around as long as the widget lives, shown or not. A style-sheet change cannot say "load on show, drop on hide", so I am making these panels a small widget class, Backdrop. It is built with the picture path, loads the picture when shown, frees it when hidden, and paints it from the top-left corner. Where the widget is larger than the picture, whatever the page's own rule paints still shows through. Each panel keeps its object name and geometry, so existing lookups and the style rules that select it keep working. The resource test for these two rules then has to build a Backdrop instead of a plain widget.

Tests need to check two things: whether a picture is held right now, and which path the widget was given, so the form-layout tests can confirm both panels are wired to the right file. In the main-window test I open a 4IN8OUT device and confirm the Limit backdrop holds nothing before its view is shown. Then I switch to Limit and back to Gain twice. The picture is held after the Limit switch (waited on, since painting is deferred) and let go right after the Gain switch. That covers the "coming back paints it again" case. A unit test separately covers the corner painting and growing the widget past the picture's size.